The access specifiers in the test helper class MemoryInput are indented by two spaces, which does not match the formatting used elsewhere, where `public:` and `private:` sit flush with the class keyword. The file should follow that style consistently so formatter checks and reviews stay clean.

MemoryInput is a small in-memory MCInput used by the tests. It reads from a sample vector and copies the WAVE source's end-of-input rule. Its `public:` and `private:` labels are indented two spaces, while the members under them use four. That is probably a leftover from another style, and it likely disagrees with the project's formatter settings for access modifier offset. I only want to put both labels at column zero. The member declarations, the counters `reads` and `rewinds`, and the private `samples_` and `position_` stay as they are, so nothing the tests use changes.

I could run the formatter over the whole file, but that might also reflow writeWav and other code nearby, which would make a whitespace-only cleanup harder to review. Fixing just the two labels keeps it small. Other test helpers probably have the same indentation and are worth checking. No new test is needed, because the existing tests should build and pass exactly as before.